The tunnel's ssh arguments escape the known-hosts path for a double-quoted option value with their own hand-written backslash and quote replacement. Other code does similar script quoting elsewhere. Escaping should come from one shared place, so that every caller quotes text the same way and there is one definition to fix or test.

Right now `TunnelService::sshArguments` copies `ClientPaths::knownHosts()` into a mutable string. It doubles each backslash, then turns each double quote into backslash-quote, and uses the result inside a double-quoted option value. The order matters: backslashes have to be escaped before quotes, or the backslashes added for the quotes get doubled too. The proxy code has a `ScriptQuoting` header under Protection, and its helper class still declares `shellQuoted` and `appleScriptFor`. So quoting is spread around. I am moving `ScriptQuoting` into Foundation, because it no longer belongs only to Protection. I am adding a `doubleQuotedBody` helper there that returns the escaped inner text, so this call becomes a single line.

Dropping `shellQuoted` and `appleScriptFor` from the helper class means their callers probably need to switch to `ScriptQuoting`. I still need to check that. Every include of the old Protection path has to point to Foundation now. A test should check that `doubleQuotedBody` escapes backslashes before quotes, for example that a path containing `\"` comes out as `\\\"`, and that plain paths pass through unchanged.